When the restore manifest in the data folder is damaged by something else sitting in its place, such as a folder, the startup check still restores the front end but leaves the manifest unwritten. Every later start then does a full content check again. The check should treat whatever occupies the manifest's place, and any restored file's place, as its own to replace, and always leave a fresh manifest behind. The restore-check tests should expect that in every spoiled case. The in-memory store they use should be shared with other tests rather than kept as a private copy.

The restore-check test feeds `syncResources` a store built in memory and spoils the manifest in several ways. For each case it checks that the sync succeeds, that the index file holds the expected text, and that `loadRestoreManifest` reads back a new manifest. One case is exempt. When `fs::is_directory(manifestOf(d))` holds, the test only asks that the sync works and the index is right, then skips the manifest check, on the grounds that "only the manifest cannot be kept." That exemption records a real limit. The old writing code opened paths directly and gave up on the wrong kind of thing in a path's place: `makeFolders` failed with ENOTDIR on anything but a folder where a folder should be, and `writeWhole` used a plain `open` with O_TRUNC, which fails on a folder where a file should be.

I am moving file writing in the store and in the shell's check onto an owned-folder abstraction, `OwnFolder` with `writeFile` and `entry`. It replaces a link, folder or pipe in a file's place instead of writing through it or giving up. `sameContent` likewise now reads from an already-opened `ReadableFile` and takes the size from its status, rather than re-resolving the path. With that in place, a folder where the manifest belongs is just another thing to restore over. The special branch in the test becomes wrong, not merely lenient. I could keep it as a tolerance, but then the test would no longer catch a regression back to leaving the manifest missing. So it goes, and the directory case falls through to the same three assertions as every other case.

The manifest writer itself probably needs a look. The test now expects `loadRestoreManifest` to succeed after a folder was in its place, so the manifest has to be written through the same replacing path as restored files. I am not assuming it already is.

The `MemoryStore` helper builds gzip members, `StoredEntry` records and an `AssetStore`, and adapts it to `StoreOps`, including the fingerprint mapping to `ContentFingerprint`. It is useful beyond this one test, so I am moving it to a shared `memory_store.h` under `tovi::assets::test_files`. That also means this file no longer needs `StoreOps` by name. The test should still pin down that every spoiled manifest, the directory case included, yields a successful sync, correct restored content, and a loadable manifest afterwards.